In the search query parser, the `is:` filter accepts both "read" and "unread". But a wrong value, such as `is:flagged`, gets an error saying only "unread" can follow. That misleads users into thinking "read" is not allowed. The error for a bad value should name every word the filter accepts. `has:` accepts only "attachment", and its message should stay the same. Matching should still ignore case, and the SQL each word maps to should not change.

Today `fixedFilter` compares the value against a single expected word, ignoring case. On a match it returns the fixed SQL, and otherwise it reports `only "<expected>" can follow here, not "<value>"`. The `has` filter uses it directly with "attachment". The `is` filter checks "read" by hand first and then falls through to `fixedFilter` with "unread". So the error only ever knows about the last candidate, and that is why "read" is missing from the message. Any later filter with two or more words would hit the same trap.

Rather than patch `is` with a hand-written message, I'll generalise the helper. It will take a list of word/SQL pairs, return the filter of whichever word matches case-insensitively, and otherwise build the message from all the words. Each word is quoted and they are joined with " or ". A small struct holding two `const char *` fields, passed as an `std::initializer_list`, keeps each call site to one line. It also means the words live next to their SQL, so the error text and the accepted set cannot drift apart. With a single choice the message comes out exactly as before: `only "attachment" can follow here, not "x"`. For `is` it becomes `only "unread" or "read" can follow here, not "x"`. The SQL strings `m.attachments > 0`, `m.read = 0` and `m.read = 1` stay as they are.

Tests should cover `is:READ` and `is:Unread` mapping to the right SQL regardless of case, and `has:attachment` still working. A bad value for `is` should produce an error naming both words, and a bad `has` value should keep its existing message. Any existing test that asserts the old `is` error text probably needs updating, so I should search the tests for it.